Nothing in the main window can be copied except what a user typed. The result captions, the slot values and the banner about the core are plain text on the form. To keep or send a calculation, someone has to retype it by hand. A screen reader also has nothing useful to say about the input fields or the schematic: the fields carry only long hints, and in the rows of three nothing tells them apart. Users should be able to copy one value, or the whole calculation as readable text, and every field and the picture should have a spoken name.

Today MainWindow builds its controls and the menu bar and stops there. The input fields have a tooltip hint and a tab order, but no accessible name. The picture has only kPictureHint. The result captions, the fifteen resultSlots_ and the three banners are platform::Label and platform::StaticText children of client(). None of them offers a context menu or any way to select text. So the calculated numbers exist only as pixels, and assistive technology gets no short name for any input.

For copying I want two things. Ctrl+Shift+C copies everything. A right-click menu over the results block offers "Копировать" for whatever sits under the pointer and "Копировать всё" for the whole report. I make the shortcut a QAction added to the window with Qt::WindowShortcut, not a new menu item, so the menu bar keeps its three commands. Plain Ctrl+C stays free for the fields' own copy. The labels and banners have no context menus, so a right-click on them reaches client(). The simplest hook is an event filter on client() that catches QEvent::ContextMenu inside the results block's rectangle (8, 176, 681, 273). Giving each label its own context-menu policy would need a dozen connections. The filter also gives the gaps between slots a menu. Outside the rectangle the event goes on to platform::Form::eventFilter as before. Inside it, childAt decides which text "Копировать" takes. If there is no label or banner under the pointer, the item is disabled rather than copying an empty string. The menu is created per request with WA_DeleteOnClose and shown with popup.

The report should read like the window. Each input caption is followed by its fields' texts, joined with "; ", and then come the banners that are showing. Then each result caption with the slots currently visible. Rows where every slot is hidden are dropped, and the results section is left out entirely when nothing is showing, for example before any calculation. I check visibility with isVisibleTo(client()), not isVisible(), so the report is right even when the window itself is hidden, as in tests. To map captions to controls I need the row layout written down: which of E1…E12 belong to each input caption and which of L20…L34 to each result caption. Rows are padded to three with -1, and the loops skip those entries.

For accessible names I take the row caption. In a row of three that alone is ambiguous. Each field's hint already says its place after the common opening "Данные, необходимые для расчёта. ". I strip that opening and the trailing full stop, lower-case the first letter, and append the rest to the caption. If a hint does not start that way, the caption alone is the name. That way the names can't drift from the hints. The picture gets the name "Принципиальная схема".

The header needs declarations for copyAll, report, createCopying, showCopyMenu and the eventFilter override. The constructor must call createCopying after createMenu. The about window's read-only memo should get an accessible name too, for consistency.

Tests should pin down the following. The exact report text with empty results and after a calculation, including the banner lines and the omission of hidden slots. Ctrl+Shift+C putting that text on the clipboard. A context menu inside the block with "Копировать" enabled over a slot and disabled over empty space, and no menu from the filter outside the block. And the accessible names for a single-field row, each field of a three-field row, and the picture.